The Help menu's About box shows only the logo, the product line and an OK button. It gives no version or copyright notice, so a user cannot tell which build they are running and the dialog omits the licence statement. The box should show the program's version and the copyright and "All rights reserved" notice beneath the product line, without changing the dialog's fixed size.

Today TAboutBox sets a fixed 355 by 252 size, builds the shared ProductPanels for the logo and product line, and adds the OK button with its check-mark icon. Nothing in it reports the version. The build already provides the ZEL_VERSION macro, so I can build the string at compile time by joining literals inside QStringLiteral. The text reads "Version ", then the version, then the 2026 copyright line and "All rights reserved." I put that text in a static function so the wording lives in one place, matching what dist/copyright states, and so a test can check it.

I place the label on productPanel itself and not on the dialog, using the existing plainLabel helper. It is aligned left and bottom, and its height is taken from the panel's height minus a margin, so it stays under the product line without needing exact coordinates for the text above it. The header needs a forward declaration of QLabel, a public VersionLabel member, and a class comment that describes the new content. The test should check that the label's text contains ZEL_VERSION and "All rights reserved", alongside the existing OK-button checks.